Track photos are decoded through tmp.jpg and tmp.bmp in the program folder. Every running copy of the program shares that folder, so two copies showing track pictures at the same time can overwrite each other's files. Each run should keep these pass-through picture files to itself.

TrackJpegFile and TrackBitmapFile build their paths from IncludeBackslash(ProgramFolder()). Two instances run from the same install therefore write the same tmp.jpg and tmp.bmp, and one instance can decode the other's half-written picture. I could name the files per process, but a per-run folder in the system's temporary folder is simpler. It is made on first use and removed with its files when the program ends, so nothing piles up next to the program. I'm adding ScratchFolder for this and pointing the driver photo files at it too, since they have the same problem. ScratchFolder returns a path that ends in a separator, so callers just append the file name. If no temporary folder can be made, it falls back to the program folder.

The track store test currently checks for tmp.jpg under db.Folder(). It should look at TrackJpegFile() and TrackBitmapFile() instead. It should also assert that nothing appears in the program folder. A test on ScratchFolder itself should pin down these points:
- The path ends in a separator.
- It is a writable directory.
- Its parent is QDir::tempPath().
- It differs from ProgramFolder().
- It stays the same across calls within one run.